The local network buttons in the main window (block exchange, function 15, line settings) do nothing today, so users cannot view or edit the configuration's local network from the GUI. They should open the local network editor in the matching mode. The command-line report tool should also be able to produce a network report.

The main window header today forward-declares the module windows and keeps members for the inputs and outputs windows, but nothing exists for the local network. The LocalNet1, LocNet15 and LocNetObm buttons are never connected in CreateWindows, so clicking them has no effect. I want one window with three modes rather than three separate windows, because they edit the same network data. So I'll forward-declare LocalNetworkWindow and the scoped enum LocalNetworkMode, add a single localNetworkWindow member, and add an openLocalNetworkWindow(LocalNetworkMode) slot. Forward-declaring the enum needs the underlying type to match the definition, probably the default int, which I still need to check. Keeping these as forward declarations means the header does not need to include the network headers.

In CreateWindows I'll build the window with config, link, Gate and ui_, the way the other windows are built. Each button connects through a lambda that passes its mode. The function 15 editor needs to reach the inputs window, so I'll give it an OpenInputs callback that calls openInputsWindow. Separately, ComposeReport gets a "network" table backed by NetworkReport, and the usage text has to list it. A test should check that "network" gives a report and that unknown table names still fail with the updated message.